Find… (the command that searches messages) only works in the messages view. Other views also show Find… in their Entry menu, but choosing it there does nothing. Every view that offers Find… should open the same message search, so the menu item behaves the same wherever it appears.

Today the KKvCmdFind command is handled only in CKvMessagesView::HandleCommand, which calls KvShowFindDialogL with its window and iHost. CKvView::HandleCommand is the shared handler. It deals with commands such as KKvCmdPhoneStatus and the list box double-click, and any other view sends Find… through it. That handler has no case for KKvCmdFind, so the command is probably dropped. I want to move the case into CKvView, call KvShowFindDialogL(Window(), iHost), and include kv_find_dialog.h there. Copying the case into each view that lists Find… is the other option, but that spreads the same call across views for no gain.

With the shared case in place, I will remove the messages view's own KKvCmdFind case and its include, since that case would now only repeat the shared behaviour. I still need to check that CKvMessagesView passes unhandled commands on to CKvView, or Find… stops working in that view. A test should send KKvCmdFind to a non-messages view and to the messages view, and confirm that the find dialog opens for both.